The station keeps its test history only in memory, so every result is lost when the window closes, and several stations on a line cannot share or review one history. The history should be written to a SQLite file by default, or a file or postgresql:// address given with --database. A station should have a name on the line (--station, defaulting to the host name). It should be possible to open just the test data viewer (--viewer), and to run unattended batches (--repeat N units per cell). If the history cannot be opened, the operator must be told clearly instead of testing into nothing.

Today open_station loads the project and builds a StationFrame from the options, the project and its path. The frame keeps finished tests in an in-memory vector, so nothing survives a restart. The command line knows about projects, cells, the ticker and screenshots, but has no way to name a history database, give the station a name, open only the viewer, or run a fixed number of tests. The frame side is getting a HistoryStore, plus the helpers open_history_store and station_name. This file has to parse the new options and decide where the store gets opened.

The frame could open the store itself when it is given none, since its constructor accepts a null store. I'd rather open it in open_station before the frame exists. Then a HistoryStoreError turns into a message box titled "Cannot open the test history", and open_station returns nullptr the same way it already does when the project fails to load. No half-built wx window ever appears, and the exception never has to escape a constructor. The opened store is moved into the frame. The viewer-only mode follows the same pattern: open the store, hand it to a new StationViewerFrame, and show it. On failure the same message box appears and OnInit returns false, so the app does not sit there with no window. This check goes after the screenshot session, which still takes priority, and before any project is opened, because the viewer needs no project.

For parsing, --database and --station are copied as UTF-8. After that I always resolve options_.station through station_name, so everything downstream sees a concrete name, which is the host name when none was given. The repeat option needs a bound: any value below 1 prints "--repeat must be at least 1" and fails the parse, like the existing --cells check. --viewer is a plain switch. A postgresql:// address probably ends up in a local default file per station; open_history_store handles that, so this file does not need to care.

Tests should cover these cases. --repeat 0 is rejected with that message. An unwritable --database shows the error and creates no station or viewer frame. Leaving out --station yields the host name. --viewer opens a viewer on the chosen store without asking for a project, and a screenshot run still takes precedence over --viewer.